Print in the recording viewer cannot be used on a desktop with no default printer. It reports the lack of a printer, and print preview stays disabled. Even when a printer exists, the user has no dialog for picking a queue, a page range, copies or paper. Printing should always open a print chooser. It should start from the default queue, else the first installed queue, else a PDF file, and it should ask for the file name when printing to a file. The printer chosen there should then be used by every window.

Today the shared printer is built from a QPrinterInfo for the default printer and is left empty when there is none. Every chooser the programs show goes through the Prompt interface, so tests can script the answers. Printing had no such route, so a print dialog would block tests or bypass the script. The Prompt interface now declares ChoosePrint, with plain PrintSettings, PrintRequest and PrintChoice values. I need to implement it in QtPrompt. I keep it in the prompt rather than opening a QPrintDialog in the viewer, so that ScriptedPrompt can answer it.

The Qt version builds a QPrinter from the request's settings through MakePrinter. It offers print-to-file, page range, collate and page size, and limits the range to 1..max(1, lastPage). It starts on all pages and runs exec inside a ModalScope, returning nullopt on cancel. The page numbers are copied back only for a page range; otherwise both stay 0, meaning all pages. The interface promises that a choice to print to a file always names the file. So if the dialog leaves both the printer and outputFile empty, I ask for a PDF name with a save dialog, and cancelling that also returns nullopt. The QtPrintSettings conversions, SharedPrinter's new PrinterList constructor and the viewer's print command have to change with this. Tests should pin down the starting-queue fallback, the lastPage the request carries, the range passed through, and the PDF pages that get written.